When a job that has been saved and reopened is compared with a netlist, parts whose designators the netlist writes in lower or mixed case (for example "Rh1") come up as new and missing. Designators that differ only in the case of their letters should count as the same part.

CompareParts builds wasOfRef, a map from each stored part's RefStr to its index. It then looks up every input part by its RefStr exactly as written. A job read back from its file has its designators upper-cased, while a netlist keeps them as written. So "RH1" and "Rh1" never meet: the input part is reported as "New Part", and the stored one probably reports as absent. The simplest fix is to key the map on Upper(RefStr) and look up with Upper(in.RefStr) too. Both sides get folded the same way, and the part's own RefStr stays untouched for messages and merges.

I'll add a comment at the lookup saying why both sides are folded. Other places that locate parts by RefStr, such as the XYRS import, parts-list reading and bill lines, seem to be moving to a case-folding LocateRefDes as well, so the behaviour stays consistent across them. I still need to check that Upper folds only a to z, as the job reader now does, so that designators with other letters still match.

A test should compare a stored "RH1" with an input "Rh1" and expect no new part and no difference. It should also check that two distinct designators, like "R2" and "R2X", still do not match.